The simulation engine can't be used without the command line. Today it reads the genetic map and reference panel itself, and it consults raw command-line flags (such as whether -seed or -nrs was given). It writes its log straight into the summary file and then writes the output files at the end of simulation. That makes it hard to reuse and to test, for example by simulating from data already in memory without touching any files. The wanted outcome is an engine that takes data read earlier and a plain run configuration, simulates, and writes nothing but its log. The caller decides when reading and writing happen.

Right now TarvikGenerator has two constructors. One copies the TarvikParameters into panel_data and calls read_map_and_panel, choosing between the VCF reader and read_haplotype_data depending on whether -vcf was given. The other copies a Data it is handed. In simulate_haplotypes the seed choice calls params.flag_given("-seed") and flag_given("-nrs"). The seed messages are collected in an ostringstream and sent to update_summary_file. The method ends by calling output_haplotypes, which passes source() and the SNP data to write_output_files. So a single object parses flags, reads files, simulates, logs to a fixed file and writes outputs, and no part of that can be used on its own.

The engine should only simulate. I'll change it to take a RunConfig instead of TarvikParameters, with Data passed by value and moved in, a RunLog that defaults to silent, and an optional ThreadBudget pointer that can be null. Reading the reference moves to the driver. There, run_engine calls read_reference, builds the engine, calls simulate_haplotypes, and then calls write_output_files itself with the map, the log and the budget. The flag checks become a seed source on the config: the word case replaces -seed, and the clock case replaces "neither -nrs nor -seed". I could have kept the engine holding the full TarvikParameters and added a data-taking path, but then the engine would still depend on flag names. A plain config field is easier to build in a test. The member that holds the log is now called log, so I'll rename the local stringstream to text to avoid a clash.

The seed behaviour has to stay exactly as it is. When a word is given, MT::seed_word(params.seed_word) is called and the word is logged. When the seed comes from the clock, srand(time(0)) and rand() / 2147483647.0 produce it, and the log also names the word that -seed would need to repeat the run. The remaining case, the old -nrs, keeps the fixed seed 0.12345 and prints no word line. The config must treat these three cases as mutually exclusive, as the old flag logic did, and I still need to check how RunConfig derives the seed source from the command line.

Other code has to follow. return_simulated_haplotypes and output_haplotypes go away, so any callers need a look, probably association_report or the tests. The output writers move from TarvikParameters plus an ostringstream to RunConfig plus RunLog, and the header needs to forward-declare ThreadBudget. Error types change to FileError and RunError in the driver and the writers. The fallback in final_flush now catches FileError and prints e.what().

A test should build the engine from a Data in memory with a silent log. It should then check that simulate_haplotypes creates no files and yields 2*(ncontrols+ncases) haplotypes. It should also pin each seed mode: the same seed word gives the same haplotypes, and with the fixed seed the log text does not include the word line.